After an exchange, the client can report how long it took, but not what actually crossed the wire. A user who wants to compare what was sent and received, or see framing overhead, has nothing to look at. After each TCP or HTTP(S) exchange, the client should also expose the bytes of the last exchange. This should hold even when the exchange fails or throws, just as the server side now reports wire bytes to its sinks.

Today TClientExchanges keeps only fLastTimings. ExchangeTcp resets it and fills it from fConnection.LastTimings() after ExchangeFramed returns. PostTimed does the same from client.LastTimings() inside its try. If the exchange throws, timings stay empty, which is fine for timings. For bytes, though, a failed or timed-out exchange is exactly when a user most wants to see what went out and what came back. So I want the bytes taken on every exit path. The try block in PostTimed suggests copying the assignment into each catch, but ExchangeTcp has no try at all. A small scope guard whose destructor assigns Transport.LastBytes() into fLastBytes covers returns and exceptions alike, with no duplication. I template it over the transport so that TFramedConnection and THttpClient both work. This assumes both already offer a LastBytes() returning something assignable to std::optional<TExchangeBytes>, which I still need to check or add, along with the fLastBytes member and the LastBytes() declaration in the header.

One thing to watch is that the guard must not read a stale value. The transport's LastBytes() should reflect the current attempt even when it fails early. Tests should cover a successful TCP and HTTP exchange reporting bytes that match the server-side BytesIn/BytesOut. They should also cover a failing exchange, such as a timeout, still leaving LastBytes set rather than empty.